The settings pages are being filled in, and their tests use a fake file-dialogs object. Today that fake cannot report a multi-file selection that overflowed its buffer. It also forgets which custom-colour array the colour chooser received. So tests cannot cover the "too many files" path on the Setup page or check the colour picker. The fake needs to support both.

The fake's OpenFiles always sets *tooMany to false and hands back the next queued answer. A test therefore has no way to drive the code path where the real dialog says the selection did not fit. ChooseColour ignores its customColours argument, so nothing can check that the Flash page's background-colour button passes the project's or preferences' custom colours through. I am adding a public tooManyFiles switch. When it is set, OpenFiles reports the overflow and returns false without consuming a queued answer, which probably mirrors the real dialog returning failure with the flag set. ChooseColour also records the pointer it is given, unowned, so a test can compare it against the array the page should pass.

I prefer plain public fields over a new queue or a callback because the other answers in this fake already work that way. Tests should pin down two things. With tooManyFiles set, the Setup page's add-file action probably shows a message and adds nothing. The colour chooser should receive the expected custom-colour array.